The CAutoCpu lifetime and scripted-run tests are tied to the fake CPU controller's full call log. They check the exact order and kind of every call, clear the log partway through, and look at each call to see whether the sleep lock was held. One test also constructs a quota against the real process-wide CPU scheduler singleton and reads its registration count, so it depends on shared global state.

I want these tests to assert observable outcomes instead: whether the quota is registered, which per-thread limits remain, and how many calls happened without the sleep lock. They should no longer depend on the real scheduler.

Right now `DefaultsBeforeBindingAndOneRegistration` checks that `fake.Calls()` holds four entries. The first must be `Op::kRegister`. It then calls `ClearCalls()` and expects a single `Op::kUnregister` after the quota is destroyed. `RunScript` walks every recorded call and requires `call.sleepHeld` unless the step is `kHostAdd`. Both tests break whenever the quota changes how it orders or groups its calls to the controller, even if the outcome is the same. `DefaultSeamRegistersWithTheRealScheduler` builds a `CAutoCpu` with no seam and compares `CpuSchedule::GetInstance()->InitCount()` before and after. That is the only reason this file includes the scheduler header, and it makes the result depend on whatever else in the binary has touched that singleton.

I plan to move the fake to a state-based surface. It will keep a net registration count, an `unheld` count of controller calls made without the sleep hold, and the limits it already reports through `Limits()`. In the lifetime test I will check that `registrations` is 1 right after construction and 0 after destruction. I will also check that `Limits()` still equals `{7, 84}`, which keeps the old intent that unregistering leaves limits in place. I considered keeping the call log and only loosening the assertions on it. I am not doing that, because the tests would still read the recording mechanism and could fall back into order checks. I am removing the real-scheduler test outright. The default-seam behaviour then loses its coverage here, and it probably deserves a test somewhere that can own the singleton's state.

In `RunScript`, each step must now show `unheld` equal to exactly 1 for a `kHostAdd` step and 0 otherwise. This is stricter than before, since the old loop accepted any number of unheld calls in a host-add step. I need to confirm that a host add really makes a single unheld call. I also need `unheld` to reset between steps. That probably happens where `Adds()` is drained or wherever the rig clears per-step state, and it still needs a look in the fake. The `SleepHoldDepth()` check stays as it is.

On the fake's side, the `Op` type, the per-call records and `ClearCalls()` can probably be removed once nothing else uses them. The `Op` alias and the scheduler include in this file go away as well.